Several source files in the decoders and their tests do not match the project's formatter output. The worst case is a long nested ternary in sampleRateOf. The sources should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In sampleRateOf, the return statement shifts kSampleRates1, indexed by the rate bits, right by an amount chosen with a nested ternary on version. That statement sits on one line that is longer than the others. Other files have the same issue: a long condition in skipForward, loops in the MP4 test helpers, test assertions, and the chunk-walking code. The fix is to reformat, not to change logic. For the ternary, I follow the formatter's style: the conditions are aligned and each branch result (0, 1, 2) goes on its own line. I am not rewriting it as a lookup table, even though that would be shorter. That would go beyond a formatting-only change.

The tokens must stay identical, so the behaviour stays identical. The mapping is unchanged: version 3 shifts by 0, version 2 by 1, anything else by 2. One comment in another file also changes from ChunkRunKeeper to Keeper, which probably matches the actual type name. No new test is needed. The existing decoder tests should pass unchanged, and the formatter's check mode should report a clean tree.